The loop's public header exports two global function-pointer slots, on_hangup and on_terminate. Unlike everything else in the interface, they have no sys_ prefix. The names are generic enough to clash with symbols in programs or libraries that link against the loop. They also don't read as part of the API. The slots should follow the same sys_ naming as the rest of the interface, and their behaviour should not change. Callers have to assign the new names, sys_on_hangup and sys_on_terminate.

The header declares on_hangup and on_terminate as extern pointers to void functions. The signal source file defines both, initialised to nullptr, and reset_signals sets them back to nullptr. sys_loop_step calls on_hangup when the FLAG_HANGUP bit was set and gets cleared. It calls on_terminate while FLAG_TERMINATE is set, then returns SYS_STEP_TERMINATE and leaves the bit set. Every other exported name in this interface begins with sys_ or SYS_. These two are the exception, and since they are plain globals with C-style linkage-visible names, something like on_terminate could easily collide with an application symbol.

I rename them to sys_on_hangup and sys_on_terminate in the declaration, in the definition, in reset_signals and at the two call sites in sys_loop_step. I also update the file's opening comment and the comment on sys_loop_step so the prose uses the new names. I considered keeping the old names as aliases, but a second pair of global pointers would have to be kept in sync, and the loop would have to decide which one to call. A clean rename is simpler, and the compiler will flag every stale use. The semantics stay the same: null checks before calling, hangup bit cleared before its hook, terminate bit left set.

Anything else in the project that assigns these slots, probably the daemon entry points and the tests, still needs a look and must switch to the new names or it won't link. A test should set sys_on_terminate, raise the terminate flag and check that sys_loop_step returns SYS_STEP_TERMINATE after the hook ran. It should likewise check that sys_on_hangup runs once per SIGHUP, and that reset_signals clears both slots.